The test that kills a saving process mid-save, to check that the project file is always left in its old or new form, works by restarting the whole test binary with a filter and an environment variable. That leaves a helper "test" in every listing that only ever skips. It also depends on the binary's own path and on parsing the child's output. I want the same check to stand on its own, with no extra entry in the suite, and to confirm that the child really died from the kill. The in-place kill test also runs too many rounds and should be trimmed.

Today KilledSavesLeaveOldOrNewProject launches QCoreApplication::applicationFilePath() through QProcess. It passes --gtest_filter=IniFileKillChild.SavesInALoop and sets VX_INI_KILL_CHILD to the project path. It then waits until the child prints "saving", sleeps a random 200 to 30000 microseconds, sends SIGKILL and waits. The child half is a real TEST that skips unless the variable is set, so every normal run reports a skipped IniFileKillChild test. The scheme also relies on re-running gtest in a subprocess, on stdout buffering and on the child's output, and it never checks how the child ended.

The test already uses ::kill and SIGKILL, so it is POSIX-only anyway, and ::fork() is the direct tool here. I'll fork inside the round loop. The child constructs IniFile(path), then loops saveVersion(ini, i % 2) forever. Nothing in the child returns into gtest, so it never reports results or tears anything down twice. This removes the separate TEST, the environment variable and the QCoreApplication include, which nothing else uses after that.

For the "it has started saving" signal I'll use a pipe rather than output text. The parent closes its write end and blocks in read on the read end, expecting 0. The child closes both ends once the IniFile is open, so the parent gets EOF exactly when saving begins. If the child dies early, the pipe still closes and read still returns 0. That case is caught afterwards: waitpid must return the child's pid, and WIFSIGNALED must be true, so a child that exited normally fails the round instead of passing by accident. The parent must close its own copy of the write end before reading, or the read would never see EOF. I also need to keep in mind that fork in a process that may have Qt threads running only carries the calling thread into the child. The child only does file work with IniFile, so that is probably fine, but it is the part to watch.

The assertions after the kill stay as they are. The reopened IniFile must have sections DEFAULT, PROJECT and OTHER, and OTHER's Fb must be "42", with SCOPED_TRACE(round) now set before the fork so setup failures carry the round too. Forty rounds remain.

Separately, KilledSavesInPlaceLeaveOldOrNewFileOrAWholeBackup loops 60 rounds. I'll cut that to 24 to keep the suite's run time down, since each round rewrites the file and clears the backup folder. The check each round makes does not change.